When I delete the photo I'm viewing while its page's thumbnails are still loading, the viewer should jump to the page's first photo. Instead it jumps to whichever photo's thumbnail happened to arrive first. Tiles load in any order, so the result depends on timing.

A slow or stuck first file makes this easy to hit. The photo shown after a delete should always be the page's actual first photo, whether or not its tile is there yet. Only when the page has no photos at all should nothing be shown. I'd also like a test that reproduces this reliably.

After a delete, the list view's page is rebuilt from the photos that remain, and the viewer is pointed at the page's first photo. That first photo is probably taken from the first item currently in the widget, via `GetItemPath(0)`. I still need to check this in the delete path of `PhotoListCommands`. Once the page is complete, that is fine. While the thumbnail worker is still running, though, the widget holds only the tiles that have arrived, and they arrive in any order. So item 0 can be any photo of the page, and that is the one the viewer shows.

The list already knows the true order. `folderPhotos_` holds the folder's photos, and the page starts at `pageIndex_ * PhotosPerPage`. I will add `FirstPhotoOfPage()` on `CThumbsView`. While `workerRunning_` is set, it reads that slot of `folderPhotos_`. Otherwise it falls back to `GetItemPath(0)`, which is already correct when the page is complete. Using `value()` means an index past the end gives an empty string, which covers an empty page. I prefer this over waiting for the worker to finish before choosing, because waiting stalls the command on a slow file. I also prefer it over inserting tiles in sorted order as they arrive, which would change more code than this needs. The delete path, and any other caller choosing "the first photo after the page changes", should switch to the new accessor. Those callers still need a look.

The test has to hold the page in its half-made state on purpose. I make the page's first photo, `a.jpg`, a FIFO that nobody writes to, so its tile never arrives. I give the `WorkerPool` options that keep the stuck read alive: no threshold that treats a read as stuck, and an hour for the other timing. Then the three real JPEGs land, `count()` reaches 3, and `IsWorkerRunning()` is still true. The test views `c.jpg`, answers Yes to the prompt, and waits for `finished`. It then checks that `c.jpg` is gone and that `view.path()` equals the FIFO path, not `b.jpg`.

Cleanup matters. A `qScopeGuard` repeatedly opens and closes a non-blocking writer on the FIFO until the worker stops. That unblocks every pending read, including ones started when the page is rebuilt, so the pool and the temporary directory can shut down cleanly. Using `mkfifo` and `open` brings in the POSIX headers.